The correction design is moving off the caller's thread so the curve can follow the pen or slider while it is dragged. Until then, the session's band list, coefficient export and PNG render can read the results of an older design. They must reflect the design that was last requested.

Today EngineSession reads plug->band_freq, note names, coef_a/b/c, out_gain and the nsections count directly. It calls gui->RedrawAll before saving a picture. That was fine while run() finished the design before it returned. Now run() only snapshots the curves and the rate and asks the design thread for work, so bands(), coefficients() and render() can race the thread or catch a half-finished state. The plugin is gaining a wait_for_design() that blocks until the last requested design is published. I call it at the top of bands() and coefficients(). In render() I call it after SetScale and before RedrawAll, so the figure shows the finished design.

I could instead make run() synchronous again for offline callers. But the tests and the command-line save path are already being changed to wait explicitly, so a single blocking point is more consistent. The wait must never happen under the instance lock. EngineSession probably does not take that lock here, but it still needs a look. Tests should check that coefficients() taken right after a curve change match the published filter.